When a user changes the current profile's host type while connected, the remote file lists keep showing the listing as it was parsed under the old host type. They should be redrawn with the new type without fetching the directory from the server again.

The listing last shown is already on disk as CurrentListingFile(), and ParseListing fills the dir and file lists from a ListingContext. Today only DoDirList drives that path, and it may go to the server or the cache, which is more than a host-type change needs. So I want a small entry point that re-parses the existing file into RemotePane()'s lists. It should take the busy flag through core::BusyScope so it never runs in the middle of a transfer. It should return false when not connected, when either list is null, or when no listing file exists yet.

For RSX hosts I leave dirList uncleared, matching what the host type implies. fileList is always cleared. The context is built with CurrentListingContext, and mlsd is set from CurrentListingIsMlsd() so MLSD output isn't misread as LIST output. The caller in the profile-edit code still needs wiring. Tests should check the false return in each guard case, and that the same file parses differently after the host type flips.